CorrelationBase implements ICorrelation, but its IDispatch methods are not implemented, so late-bound clients such as script hosts or automation controllers cannot query type information, resolve member names or invoke methods on a correlation object. These clients need the object to answer through IDispatch like any other automation object, driven by the type library's description of ICorrelation.

Today CorrelationBase provides the vtable members of ICorrelation, such as Calculate, but it has no working GetTypeInfoCount, GetTypeInfo, GetIDsOfNames or Invoke. A caller that reaches the object only through IDispatch therefore has nothing to bind to. The platform layer probably already has typelib-driven helpers (DispatchGetTypeInfoCount, DispatchGetTypeInfo, DispatchGetIDsOfNames, DispatchInvoke) that take a DispatchInterface naming the library and interface. So rather than building a hand-written DISPID switch, I add one file-local kCorrelationDispatch pairing LIBID_CORRMANLib with IID_ICorrelation and forward all four methods to those helpers. The LCID arguments are dropped. Invoke passes static_cast<ICorrelation*>(this) so that the type info drives the correct vtable even if CorrelationBase has several bases.

The header still needs these overrides declared with COMCALL. The test fixture also changes: it installs the fake host's task allocator spy before main, because the spy has to be in place before the COM runtime starts, and BSTRs and other memory handed out through dispatch go through that allocator. Tests should check that GetTypeInfoCount reports type info, that GetIDsOfNames resolves a known member, that Invoke reaches Calculate with the right arguments and result, and that the spy sees balanced allocations.